When the project is opened from the window and the open fails, nothing tells the user why. The file they picked simply does not open. Saving and loading projects also report errors through a bool plus an optional text slot, which callers can drop or leave empty. Every failure to open or save should carry a reason that gets reported, both in the window and in the command-line tool.

At the moment SaveCollageProject and LoadCollageProject return bool and fill an optional QString* error. They fall back to a generic "cannot write/read" message when the lower layer gives no reason. The command-line WriteOutput ignores the bool on save and only reads the text. Render declares a local QString for the load error. In ProjectCommands::LoadCollage a failed open only refreshes the canvas and controls, so the user gets no message. Its comment also claims partial content stays, but the loader reads the whole file before it touches the document. The PSD path in WriteOutput already returns a Status with text(), so I'm moving both project functions to Status as well. LoadCollageFile becomes a Result, and a missing file becomes Fail(ErrorKind::NotFound, ...). Returning a Status means a caller cannot lose the reason, and the empty-reason fallbacks are no longer needed.

In this file, WriteOutput assigns SaveCollageProject(...).text() to error. Render keeps the returned Status, checks ok() and prints opened.text() after "cannot open". The rebuilt out-parameter stays as it is. Elsewhere, the window's save and load paths change to use Status, and the open path gains an MSG_ERR_OPENCOLLAGE message box. Tests should check that both functions succeed through Succeeded(...). They should also check that opening a missing file fails, gives a non-empty reason and leaves the document unchanged.